Words ending in the Latin -ium or -eum suffix, common in chemistry and science terms, come out with the wrong katakana vowel in the final syllable. Sodium should read ソジウム and linoleum リノリウム, with the final schwa rendered as ウ and the preceding i or e kept as its own vowel. Fix these readings so element names and similar vocabulary transliterate the way Japanese speakers expect.

Today spellingHints splits two-letter vowel clusters into separate per-letter hints only for a fixed list of pairs: ia, io, eo, ua, uo, ea, ue, ie, oe, ui and oa. "iu" and "eu" are not in that list, so in "sodium" or "linoleum" the i/e and u stay one cluster. The vowel-mapping pass then cannot tell which letters feed the final schwa. I'll add iu and eu to the split list so each letter gets its own hint, as already happens for "ia" in similar words.

Once the split works, the final "ax" has letters "u" followed by "m". The preceding phone is a vowel whose hint letters are "i" or "e". In that case I force the output column to 'u', which gives ウム. I'm keeping the condition narrow: last vowel, letter "u", hint.after "m", previous phone a vowel spelled i or e. That way ordinary -um words like "album" and other schwas keep their current handling. Adding iu/eu to the split may also change how other words containing those pairs get hinted, for example "museum" or words with "eu" like "neutral". I'll check those still come out right. Tests should cover sodium ソジウム and linoleum リノリウム, plus a non-chemical word with iu/eu to guard against regressions.